The words corvimus-prefs uses for mouse controls follow the pane's titles rather than what people call the buttons. The thumb buttons are "button-4" and "button-5", though browsers and file managers treat them as back and forward. The plain buttons carry a redundant "-button" suffix. The two common clicks can only be named "main-click" and "secondary-click". Modifier combinations typed as one word, such as "ctrl+shift" or "Super-caps-lock", are not understood at all. I want short, natural words that are shown and accepted, while every word older versions took keeps working, in any letter case.

Today each control row has one word beside its identifier: "left-button", "button-4", "tilt-left" and so on. FindControlByWord lowercases the input and lowercases the first two characters of the identifier. It then takes a row whose identifier or word equals the input. Commands already have one extra spelling through legacyWord, but main-click and secondary-click have none. So users cannot type "click" or "right-click", and no control word says "back" or "forward" even though the table's own names say the thumb buttons mean that.

The primary words should become what people say: left, right, middle, back, forward, and button6 to button8 for the rarer buttons. Back and forward fit because BTN_SIDE and BTN_EXTRA are the thumb buttons that applications treat that way; I'll put that in a comment so nobody renames them back. The old words cannot be dropped, because existing scripts and saved habits use them. A single legacy field like the one commands have is not enough: button 4 wants both "button-4" and the unhyphenated "button4". So ControlInfo gets a two-slot otherWords array, and every row fills it, with null where there is nothing. The four wheel rows have no old spellings and get two nulls. For commands, "click" and "right-click" fit in the existing legacyWord, whose header comment needs widening to say it also holds shorter words, not only old ones.

In FindControlByWord I'll stop hand-lowercasing and lowercase the whole identifier, not just two characters. All four candidates then go through SameWord, which is probably the case-insensitive, null-tolerant comparison the command lookup already uses; I should confirm it really returns false for a null word, since the other-word slots are often null. The header comment should then say the lookup takes identifier, word or other word in any letter case.

For modifiers I'll add ModifiersFromWords, which splits on '+', '-' or ','. The catch is that "caps-lock" itself contains a hyphen. So after lowercasing, I'll rewrite every "caps-lock" to "capslock" before splitting. That relies on FindModifierByWord accepting "capslock", probably as a legacy word, and I need to check. An empty string means no modifiers and succeeds with zero bits. An unknown word, a doubled separator or a trailing separator each produce an empty or unknown piece, so FindModifierByWord returns 0 and the whole call fails. The output is written only on success, so a failed parse leaves the caller's value alone.

Elsewhere, the show output likely gets a wider name column, because the slot lines now carry longer action text. The test helper that cuts the action off the line needs its offset moved to 46. The header's opening comment should say that the word is what show, set and JSON all use. Key words are being named in a parallel way in another file.

Tests should pin down several things. "back", "forward", "Back", "button-4", "button4", "C3" and "c3" should all find slot 3, and a null other-word must never match. "click" and "right-click" should resolve to the main and secondary clicks. "ctrl+shift", "Super-caps-lock" and "Caps-Lock" should parse to the right bits. "" should give zero bits, and "ctrl+" and "ctrl+bogus" should fail. Show should print the new words for the default thumb-button actions.